Two small problems spoil the offline plots. In the bar plot, each bar's label (its first ten characters) is drawn on its own and clipped to the bar's slot. Names that are too long for the slot are cut off or run into their neighbours. Such labels should move to a second line under the axis, which may reach down to the picture's bottom.

In the line plot, the value axis stops exactly at the scale's top value M. Lines that reach M then run along the plot's edge. The axis should go a few pixels past M, and the scale should not change.

At present `BarPlot` calls `plan.Text(10 * k + 3, -2, …, kSlotRoom)` for each label inside the bar loop. Every label is placed and clipped on its own, so no single step ever sees the whole row. The plan works in user units and cannot measure text, so the choice between one row and two belongs to the renderer. I collect the left edges and the labels in the loop and emit one label-row op after it. Its top is -2 and its lowest point is `pic.scale.bottom`, so a second line may use the space down to the picture's bottom. With this, the first text op becomes the first bar's value, "6". The test checks that there is exactly one row, that its first and last labels are "003_Group3" and "012_Group1", and that its first edge is 13 and its y1 and y2 are -2 and `pic.scale.bottom`. The main window's bar cells probably move to the same row op, and the renderer needs a case for it.

In `LinePlotPlan` the axis is `Line(0, 0, 0, m)`. I want a fixed headroom of about 6 pixels. The vertical scale spans 1.2 m, so the headroom in user units is 6 · 1.2 m / picture_height. I cap it at 0.05 m so that on a short picture it stays well below the title at 1.1 m. This needs the picture's height as a new input, filled from `Picreal->height()` in `DrawLinePlot`. A height of 0 keeps the axis ending at M, so callers that leave it unset are unaffected. I leave the scale alone because widening it would shift every other element.

The test pins four things. With height 0 the axis runs from 0 to 30. At 360 pixels the top is 30 + 6·36/360. At 40 pixels the cap applies and the top is 31.5. In both cases `scale` is unchanged.